When the main window sits near the right edge of the screen, the graph window placed beside it comes out too narrow to read, or even zero-width. The graph window should always get enough width to be usable, even if that means it overlaps the main window.

Right now placeGraphWindow lines the graph up with the main window's Top and Height. It sets the Width to whatever is left of the screen to the right of the main form, ScreenWidth minus Left minus Width, clamped at zero. If the main form is wide or sits far to the right, the leftover strip can be a sliver or nothing at all. Nothing stops that, so the chart ends up unreadable.

I'll keep the beside-the-window placement when there is room. When the leftover width is under half the screen width, I'll give the graph the right half of the screen: Width becomes ScreenWidth / 2 and Left becomes ScreenWidth minus that width. That covers part of the main window. I chose this over shrinking or moving the main form because the placement only controls the graph's Place, and half the screen is a predictable, readable size. Top and Height still follow the form in both cases. I'll update the comment to describe the fallback.

Tests should cover three layouts. With ample room, Left and Width are unchanged. With a narrow or negative remainder, the graph gets the right half. With an odd ScreenWidth, the right edge still lands at ScreenWidth.